The throughput constant in CallDeadline is named as if it counted bytes "earned", but it is really the minimum rate a stream must keep after the first call timeout. The name should say that plainly, and every user, including this stream failure message, should follow.

When a read fails, FrameStream::fail picks a reason for the error string. If the socket is still connected and m_deadline.expired(m_received) holds, the message says the stream "came slower than %1 KiB/s after the first %2 ms". It fills in CallDeadline::kEarnedBytesPerSecond divided by 1024 and m_deadline.callTimeoutMs(). The number is a floor that the stream had to stay above, so "earned" misleads anyone reading the deadline logic next to this text. I am renaming the constant in CallDeadline to kMinBytesPerSecond. Here I only swap the reference. The arithmetic and the wording of the message stay as they are.

Keeping a deprecated alias would leave two names for one value, so I'd rather update every reference. I still need to search the project for other uses of the old name, probably in CallDeadline's own expiry check and its tests. The build will catch any I miss. A test should still pin the KiB/s figure in the expired-deadline message to the constant divided by 1024.